Drawing a panel is slow for changes that cannot move anything. Setting a control's value and redrawing re-places every label on that panel, checking each label against all the controls around it. On busy panels this placement costs more than the draw itself. Labels should be placed again only when something they depend on has changed, such as a control moving, showing, hiding or changing its label text. A control moved onto another control's label must still push that label aside, and moving it away must let the label return to its usual spot.

Right now, after applying changes, Screen::apply calls placeLabel on every control of each panel in `moved`, and Screen::ensure does the same right after building a panel. Nothing is cached, so a draw that only changes a value still does the full overlap search for every label. I want one Screen::placeLabels(PanelView&) that both call sites use and that returns early when nothing relevant has changed.

Placing a label depends on where the canvas's child widgets lie and whether they are hidden, and on each control's own inputs: its rect, whether it is visible, dimmed, has a label, its full label text and the text currently shown. I will snapshot all of that into a comparable struct with a defaulted operator==. Each ControlView gets a labelInputs() tuple. PanelView then keeps an optional copy of the last settled snapshot. I chose to compare a snapshot rather than add dirty flags at every place that moves or hides a widget, because those places are spread across many setters and would be easy to miss. The snapshot reads the live geometry, so it picks up any cause.

There is one subtle case. Placing a label can move that label, and the move can free room for a label placed earlier in the same pass. So I only record the snapshot as settled when a full pass leaves the layout unchanged. Otherwise I clear it, so the next draw places the labels again. The test should check three things. Repeated value draws leave a label where it is. Moving button 1 onto control 2's label pushes the label clear of the button. Moving the button back returns the label to where it started.